When a single picture is given as a search's start address and the size limits refuse it, the user should get what any picture search gives. A search named after the picture should stay, and its store should record the address with a reason starting "refused by the size limits". There should be no warning prompt and no run failure, so the user can see why nothing was saved.

Today, a picture given as the start address is fetched and saved into a search named after it, "cat.jpg" with the store file "cat.jpg.dat". The existing test pins that down. What it does not cover is a second start of the same picture when the minimum size in searchParameters is above the picture's real size, for example 1000 KB. I suspect this path is treated like a start that cannot be fetched. That case warns once and leaves no search behind. It probably should not apply here, because the fetch worked and only the filter turned the picture down. I want the refused picture handled the way any refused picture inside a search is. The new search, "cat.jpg(2)", stays. The reason goes into the store's Failures() with the URL and a "refused by the size limits…" text. No warning appears and runFailure() stays empty.

The test extends the existing case rather than adding a new one, so it reuses the first saved picture. It checks that savedFiles still holds only "cat.jpg" and that the name gets its "(2)" suffix. The failure reaches the store on a separate event, probably a queued signal. So the test waits with waitFor until Failures() is non-empty before it asserts exactly one entry with the right URL and reason prefix. The controller code that handles a refused start still needs a look to route it this way.